When a folder is walked with an extension pattern like "*.pptx", files whose extension is in a different case, such as UPPER.PPTX, are left out. Matching should ignore case, the way trelwick-cli does, so a deck is found however its extension is written.

Today listFolderFiles matches each directory entry with fnmatch using no flags, so the glob compares case-sensitively. In a folder holding two.pptx and UPPER.PPTX, "*.pptx" picks up only two.pptx. The folder-walk test even names this as intended ("matched as typed") and expects a single result. Where the program comes from, extensions match in any case, and trelwick-cli already behaves that way. Passing FNM_CASEFOLD to fnmatch is the smallest fix. It keeps the existing glob path, so lowering both the pattern and the name by hand is not needed.

The folder-walk test should expect both files for "*.pptx". It needs to sort the result, since readdir order is not fixed. The FileSystemTest cases change too: "*.ppt", "*.PPT" and "*.Ppt" should now give the same four files, including B.PPT and .hidden.ppt, and "?.ppt" should now match B.PPT as well as a.ppt.